The fuzzer always plays every seed from tick 0, and every frame is the same length. So it never meets the 32-bit millisecond tick wrapping, which a player reaches after about 49.7 days of uptime. It also never meets the uneven frame times that real machines produce. Some seeds should start near the wrap and some should have frames of varying length, including occasional hitches. Each seed's clock must depend on the seed alone, so that its replay matches exactly.

Right now a seed's run builds its harness options with `MakeOptions(seed, options)` and advances by `options.frameMs` every frame. Time-handling bugs are therefore invisible to the fuzzer: code that does tick subtraction or comparison can break across the wrap, and code that assumes fixed steps can break on long or short frames. The short test run uses seeds 1 to 8, so the variation has to come from the seed. Adding new flags would leave it unexercised by default. I'll split on seed bits. Odd seeds get a `startTick` within `kWrapWithinMs` (5000 ms) below `UINT32_MAX`, so even a few hundred frames cross the wrap. Seeds with `seed % 4 >= 2` draw frame lengths from a splitmix-mixed state. These lengths are mostly 1 to 2x `frameMs`, and roughly one frame in 40 is a 100–399 ms hitch. The remaining seeds run as before. Everything is derived from the seed alone, never from the Player's rng, so the clock can't shift when player behaviour changes and a replay reproduces it.

The harness options builder and `FrameClock` go in the header so that a test can reach them. The test should check three things over seeds 1 to 8 and 300 frames: some seed's cumulative tick passes `UINT32_MAX`, some seed has more than one distinct frame length, and two clocks for the same seed agree. Every length must also be nonzero, which is why the uneven range starts at 1.